Installing an update can damage the user's ability to fall back. If an earlier update left a `<program>_Old`, a failed install may not restore it. During a successful swap, the program's own name may briefly disappear. An archive whose program entry is a link (for example to the kept `_Old`) or a folder is accepted, which leaves no real program after the next update. The archive check also reads GNU tar headers differently from tar itself. Finally, an archive that tar cannot unpack is reported like a machine failure and is kept for retry when it should be dropped.

Today `ListUpdateArchive` treats any header whose magic at offset 257 starts with the five bytes "ustar" as having a name prefix at offset 345. It joins that prefix to the name. Tar only does this for the POSIX magic "ustar\0". GNU headers ("ustar  ") store other fields in that area. So a GNU header with bytes at 345 is checked under one name and unpacked under another. I'll compare six bytes, "ustar\0", so that the check judges exactly the name tar extracts.

The install also has no notion of what the program entry must be. I'll give `ListUpdateArchive` an optional program name, defaulting to empty so existing callers are unaffected. With it, the function refuses three kinds of archive:
- one whose `UpdateFolderName/<program>` entry is not a plain file type ('0', '\0' or '7');
- one with any entry below that path, which would make it a folder;
- one with an entry named like the kept `_Old`.

That last refusal already existed. I'll move it into the same listing so that everything judged against the program name lives in one place. Enforcing this at listing time, before anything is unpacked, is better than inspecting the unpacked tree. The listing is already where the archive is judged, and a refusal there means the archive gets deleted.

Next, `RunProgram` returns a bool, so the installer cannot tell "tar ran and rejected the archive" apart from "tar never started or timed out". The first means the archive is bad and should be dropped with "Error_UpdateUnpackFailed". The second is a fault of the machine, so the archive should stay for another try, with "Error_UpdateFailed". I'll turn the result into a three-way value: Ok, Failed, NotRun. Every caller of `RunProgram` then needs a look, to map each outcome to the right error.

The swap itself must keep the program's name present at every moment. The previous `_Old` may go only once the new program has taken its place. On any failure, the previous `_Old` must be restored along with the rest. The header comment for `InstallUpdateArchive` needs to say this, and the exact ordering in the swap code still needs checking against that promise.

For tests I need a fixture helper that plants an older `_Old` beforehand. `ExpectOldProgramIntact` must then expect that file and its place in the tree. I'll add these tests:
- A `BeforeSwap` hook checks, at every entry, that the program is a file and `_Old` already holds the old program.
- A table of failures covers a swap failing before, at and after the program, a folder program entry, and trailing garbage. Each must leave the earlier fallback in place.
- Each link or folder shape of the program entry is listed fine without a program name, throws with one, and is refused on install.

For the prefix rule I'll patch the magic and prefix bytes of a real header. That requires splitting gzip out of `TarGz`, adding an ungzip helper and recomputing the checksum. The system's `tar -tzf` then confirms how it names each variant, so the test pins the check to tar's behaviour rather than to my own reading of it.

The existing copy-or-swap failure test changes as well. A `TarProgram` of "false" now expects "Error_UpdateUnpackFailed". A new step points `TarProgram` at a nonexistent path and expects "Error_UpdateFailed", covering the case where tar does not start.